When the point-number length on the file form is out of range, the form only beeps and puts the cursor on the field. It never says why, either on screen or to a screen reader. The reason should be shown and described for that field, and it should go away on the next computation or when the field is edited. The progress dialog should also report one consistent whole percentage for its bar and its text, never above 100.

Today the progress callback works out a permille from bytes_read and bytes_total. It passes that permille to toolkit::wprogressupdate, while the text prints permille / 10 followed by "%". So the bar and the text use different units. Nothing stops the value from going past the top when bytes_read exceeds bytes_total, which can happen if the file grows while it is read. I will compute one share, clamp it to 0..1, turn it into an int percent, and use that same percent for both the bar and the message. When the total is zero, the share stays 0. That needs std::clamp, so I include <algorithm>.

In readfields, a length outside f->lowest..f->highest rings the bell, focuses the field and records failed_field, and that is all. The point dialog's check_field now calls show_reason on failure. I will use the same helper for kFileDialog here, so the reason lands on the file form's reason line and in the field's description for screen readers. It is better to share that helper than to write the message on this form by hand. The text then stays the same as the point dialog's.

A reason must not outlive the error. compute therefore calls clear_reasons(kFileDialog) before it reads the fields. I also add file_form_field, which clears the reasons when kFieldPointNumberLength reports a change with field2 == 0. That is probably the edit notification, but the dispatcher that should call it still needs a look, to confirm it is wired up and the argument meaning is right.

Tests should cover three things: the percent clamped at 100 when more bytes are read than the total, 0 for an empty total, and a reason that is set on a bad length and gone after the next compute or edit.